In the main window's event grid, clicking a column header should sort by that column whatever mouse button is used, not only the left one. Column 0 must never sort, for any button. The behaviour a user gets from a right or middle click should be pinned down.

The existing test HeaderPressChangesTheSortColumnButNotOnColumnZero only presses the left button. It checks that sortColumn in the registry settings becomes 5, that the grid shows the expected value in column 5, and that column 5's header is painted yellow. Nothing says what happens with a right or middle click. Probably the header press handler filters on the button or relies on Qt's own sectionClicked, and that needs a look. The wanted behaviour is that any button sorts, so the test should say so.

I'll extend the same test rather than write a new one, since it already has the window, the header and the centreOf helper. For each of a right press on column 3 and a middle press on column 6, it sends a press and release and expects sortColumn to equal that column. The button is streamed into the failure message so a failing case can be identified. Then a right press on column 0 must leave sortColumn at 6. This pins down that the column-zero exclusion holds for every button, not just the left one.